Three newer settings, bWriteLog, bReloadOnChange and sPadSpawnCombo, need to be read dependably from the [HotAirBalloonSettings] section. A mistake in one of the five older values must not switch them off. A load should also be able to say whether a settings file existed and which key stopped the read, so the problem can be logged. Reloading while the game runs must start from the defaults, with nothing left over from the previous load. The settings file we ship has to list all eight keys and read back exactly to the defaults.

Today loadSettings reads the five core keys in order and throws on the first one it cannot parse. Everything from that key on keeps its default, which the existing LaterFileCase tests already pin. The three opt-in keys now have to sit beside that chain without depending on it. If they were read after the five, a typo in fVelocityResistance would also turn off logging and pad spawning. That is the wrong result, because the log is what should tell the user about the typo. So my first test runs a table of files, and in every case the opt-ins come out as written. This holds when the first float is refused with invalidStof and when iSpawnKey is out of range. The five keep the values they already give.

A few edges belong in that table. The opt-ins are only read from the settings section. If they sit under [Other] they are ignored. With no settings section at all, they stay off and the five fail with invalidStof as before. The on/off keys follow whatever rule the loader already uses for the older booleans. "True" comes out false and "trueish" comes out true, and I am pinning that behaviour rather than inventing a new one. The combo is trimmed, so " RB+A " reads as "RB+A". An unknown combo such as "whatever" is still stored as text.

Next, the live reload code needs more than a thrown string. It needs a SettingsLoad that holds fileFound, the error, and failedKey, a key name that can be null. A missing file is not an error: fileFound is false and there is no message. An empty file fails at fVelocityResistance. A huge rotation fails at fRotationSpeed with the out-of-range message. A file holding only the floats fails at iSpawnKey. loadSettingsCaught should return the same error string as the reported form, so the two cannot drift apart. I keep failedKey as a pointer, not a string, so that a failure not tied to any key stays distinct. SettingsText already turns a null failedKey into "every setting keeps its default".

The reload reason is the core of the third test. Loading into the existing record means that a missing file, or a read that stops early, would leave the old values in place. So loadFreshSettings has to rebuild from BalloonSettings{} and then re-derive the working values. Those are velocityResistance, rotationSpeed, descendStep and padSpawnCombo, and showControlsAtNextSpawn must be cleared. I scramble every setting first, including the derived velocityResistance and showControlsAtNextSpawn. A missing file must then give exactly what a first start gives: 65, 0.45 and 0.015, with an empty PadCombo. In a partial read, fVelocityResistance=20 takes effect while rotation falls back to 0.45. The combo is still read and becomes its two-code PadCombo, and the opt-in flags that the file omits go back to off.

Last, the shipped file. I copy SHIPPED_SETTINGS_FILE into the temp directory and load it fresh. There must be no error. I compare settingTexts of the result with settingTexts of the defaults, since that covers all eight keys in file order without a field-by-field check. The described document must begin with the [HotAirBalloonSettings] header and contain an empty sPadSpawnCombo= line, so users can see the key they are meant to fill in.

Beyond this test file, the shipped ini probably needs the three keys added. The test target needs the SHIPPED_SETTINGS_FILE definition, and this file must include SettingsText.h for settingTexts. Each test resets balloonSettings, or relies on the fresh load, so no case leaks into the next.